The channel session is slow under the protocol fuzz target. Each identity reply makes the session build a new image object for the chip's series and load the image file from disk again. Across a fuzz run that repeated parsing takes most of the time, even though the image files never change and the image parsers have their own fuzz targets. A test that exercises only the protocol should be able to supply image objects it loaded once. The real tool must keep loading a fresh image at every identity. The per-frame overhead of building the reply should also come down.

Today handleIdentity calls createImage(engine.imagePath, cInfo) and then loadFile on the result, inside a try block that turns any exception into DownloadFailure with FailureCode::Image. That runs on every identity frame. For the fuzz target this means re-parsing the same file over and over. The parsing is not what this harness is meant to test, and it probably dominates each iteration. I can't cache inside the session, because production must still build a new image object per identity.

So I'll add an optional hook, ImageLoader, to SessionContext. It is a std::function taking the path and the series, with an empty default. When it is empty, the existing createImage-then-loadFile path runs unchanged. When it is set, the session takes the image from the hook and still reads image->extension into imageType_. The call stays inside the same try, so a throwing loader still becomes DownloadFailure(FailureCode::Image, ...). I'm choosing a context callback over a flag or a global cache because the caller then owns the lifetime and the keying. The fuzz fixture keys its map by path and whether the series is Q7 (0), matching how the image classes distinguish chips. A test should pin two things: the default context still loads from file, and a supplied loader's image is used, with its extension recorded.

Two smaller costs sit on the hot path. onFrame clears actions_, but the previous vector was handed out whole, so I'll reserve kReplyActionsRoom (8) up front. The identity text is built from many temporary strings, so I'll fold it into one formatText call. The output has to be byte-identical to the current text, including the "uart sync timeout:%dms\n" tail, before the usb line that is appended only when cInfo is 1.